The status-text tests still inspect the table through OpcUa_StatusCodeTextCount and OpcUa_StatusCodeAt, so they pass or fail based on how the table is stored rather than on what callers actually see. The test should instead confirm, through the normal code-to-text lookup that logging uses, that exactly 264 codes without info bits have a text. Each text must begin with its own code, and the good, uncertain and bad counts must stay as they are.

Today TableHas264DistinctCodesEachNamedInItsOwnText asserts that OpcUa_StatusCodeTextCount() is 264. It then walks the table by index with OpcUa_StatusCodeAt, uses a std::set to prove the codes are distinct, and checks that each code's low 16 bits are zero before checking its text. That ties the test to two accessors that only expose the table's layout. I want the test to depend only on OpcUa_StatusCodeToString, the lookup the log lines use, so the accessors can probably be dropped and the storage can change freely. Any other callers of the accessors still need a look.

The plan is to try every code of the form high << 16, for high from 0 through 0xFFFF, and skip any code whose text equals kUnknown. Every code that remains gets the same checks as before: it starts with "0x%08X - ", its length is over 14, it ends in '.', and it is counted by severity. After the loop I assert that the total is 264 along with the existing 30/18/216 split. The set and the low-bits check are no longer needed, because each code is visited exactly once and has zero low bits by construction. A duplicate or misplaced table entry would still show up as a missing code and a wrong total. The loop counter is a uint32_t compared with <= 0xFFFF, so it ends cleanly, and high 0 covers Good itself. Scanning 65536 lookups is cheap enough for a unit test.